The resistance judgement treats an incomplete winding-resistance test as finished. When the low-voltage winding or some of the plate's taps were never measured, the overall verdict does not say so, and a document can read as a complete pass. The overall verdict should list exactly which winding or which taps of the resistance test are missing. When nothing was measured, the test should be marked as not made.

Today JudgeResistances turns a TResistanceGrid into a sheet with no notion of what the plate requires. Row 0 is the low-voltage winding and rows from 1 on are taps, but an empty row just yields unjudged items. Those items are indistinguishable from real judgement gaps, and Overall can still come out Pass. The sheet types are gaining a NotMade list and a Made flag on TJudgedTest, and a TConclusion from Conclude. I mean the resistance test to fill those in rather than inventing a separate completeness check. Missing taps come from counting against plate.TapCount, probably through the same MissingTaps helper the ratio test uses. Consecutive missing taps collapse into a range such as "отв. 4–5".

The wording has to cover four cases. Only high-voltage taps missing gives "сопротивление обмоток ВН на отв. …". When every tap is missing, the range is dropped and it reads "сопротивление обмоток ВН". A missing low-voltage winding reads "НН". When nothing at all was measured, it reads plain "сопротивление обмоток" and Made becomes false. The test should cover these rows against the five-tap Plate630: every row measured, taps 4–5 missing, low voltage alone, high voltage alone, and nothing. It should check that NotJudged stays 0 whenever each measured row has all three pairs. It should also check that Made on the front of the sheet follows whether anything was measured.